When a DPL printer stores a picture or font whose name begins with "AVAIL" (for example "AVAILABLE" or "AVAIL_SIGN"), the stored-files list is cut short at that name. Any names after it are lost, and a download can be reported as not listed even though it arrived. ZPL names are also compared without their drive, so a file of the same name already on R: can be taken for the one just sent to E:. Listings and download confirmations should recognise only the real free-space line and should keep files on different drives apart.

Today ParseDplImageListing finds the first "AVAIL" anywhere in the reply. It keeps the text before it minus the one character in front, splits that at `eol`, skips the head piece and turns each non-empty piece into a ".BMP" row. The DPL font parser does the same thing with its own copy of the logic. A stored name such as "AVAILABLE" or "AVAIL_SIGN" matches that search, so the listing ends early. The failure is silent, and the names after it never appear. Confirmation after a download sees the shortened list, so a good download can look like a missing one.

The cause is that "AVAIL" is searched for as a substring rather than as the free-space line. I will define that line exactly. It is a line, running from the reply's start or an `eol` to the next `eol`, whose first word is "AVAIL" with only blanks or a stray CR or LF before it. The word must be whole, so "AVAIL" followed by anything other than line space is a name. The line must also hold a blank, as in "AVAIL 1024". The only exception is a bare "AVAIL" that is the last line of a reply read whole, with nothing but line space after it. This rests on two facts in the header comment: stored names hold no blank, and the free-space line follows every name. A picture literally named "AVAIL" therefore stays a name unless it stands last on its own. One subtlety is that a blank before the word also counts as the line's blank, so " AVAIL" qualifies; that fits the " AVAIL 1024" form.

I will write the search once as a template over QString and QByteArray, with small overloads for reading a unit and for finding "AVAIL". A reader that collects bytes as they arrive can probably use the same rule. For that case the `whole` flag is false, so a bare "AVAIL" is never accepted before the reply is complete. The result carries the line's start and the position just after its `eol`, or -1 while that `eol` has not arrived. DplListedNames then keeps the text before `start - 1`, dropping the `eol` in front of the line. It splits at `eol`, removes the head piece ("MODULE G", "FONTS") and returns false when nothing comes before the line or there is no such line. ParseDplImageListing and the DPL font parser both go through it, so the two can no longer drift apart.

For ZPL I am adding ZplDirectoryDrive. It returns the ASCII letter before the first ":" plus the ":", or "" when no letter stands there. The font rows then carry a drive, and FontListingNamesFont compares drive plus name against the store drive plus name, so R:LOGO.GRF is not E:LOGO.GRF. The font-download buffer should build its ~DS prefix from the same store-drive constant instead of a literal "E:". The DPL font confirmation currently checks `reply.contains(fontId)`, which any text can satisfy. It should instead look for a listed row that starts with the two-character id and is long enough to hold that id and ".ttf". The picture confirmation path probably needs the same drive-aware comparison, and I still need to look at that.

Edge cases include a reply that starts directly with the free-space line, which keeps nothing and returns false as before. Other cases are CR LF endings when `eol` is CR, where the LF counts as line space; empty pieces between names, which are still skipped; and "AVAIL" appearing mid-line after other text, which is not the line.

Tests should cover several cases. A picture named AVAILABLE should download and be confirmed. A stored AVAIL_SIGN should be listed together with the new logo. When the printer stores nothing, the result should be "not listed" even though AVAIL_SIGN is present. For ZPL, an existing R:LOGO.GRF should not confirm a failed E: store, and after a good store both entries should be listed.